The main window has a file list but no way to work with playlists from it. Users want to create, open and manage playlists alongside the folder browser in the main frame, so that sets of files can be collected and reused without navigating folders each time.

Today installFileList builds the CViewFiles list and puts it into the FileList pane with replacePane. It registers the list as the FolderBrowser instance and clears that instance when the list is destroyed. It then wires titleChanged to the window title and statusText to the frame's status bar. Nothing attaches playlist behaviour to the list or the frame. I am keeping the playlist logic in its own FramePlaylists unit with a single install(frame, list) call, following the pattern already used for FrameListHooks and FrameStatusBar, so installFileList stays a thin wiring function.

The call goes right after the list is created and registered, while both frame and list are valid, and before the signal connections. install probably needs to handle the list being destroyed the same way FolderBrowser does, and that still needs a look. A test should check that installing the file list leaves playlist actions available and tied to that list instance.